The HostAdvertiser tests overlap. One test checks the published DNS-SD record and connection hand-over with the daemon up. Another starts without the daemon and checks that publication follows it as it comes and goes. A third covers stop() on its own, although it is the last step of the waiting-callers story. Each extra test sets up its own network and listener. I want these folded together so each behaviour is checked once, with no loss of coverage. That covers hand-over regardless of DNS-SD, the full record whenever the daemon appears, and stop() ending waiters for good.

Right now the first HostAdvertiser test starts with a working fake daemon. It settles the network and checks the one published record: name "Studio Desktop", type "_quillmate._tcp", the listener's port, and three TXT strings. In the TXT it checks "fp" (length, base64url alphabet, decoding back to kFingerprint), "v" as "0" and "name". Then it opens two connections and expects both frames to reach the owner. A separate test at the end of the file repeats the setup with the daemon down. It connects once, then runs two restarts of the daemon and checks only the publication problem, the empty list, the single record and its port. So the record's content is checked only on the easy path, while the daemon-down path runs again on its own.

I will merge these into one test that starts with setDaemonRunning(false). Starting without the daemon is the harder case, and it still has to yield a port at once and hand connections over. So the hand-over part of the old first test moves here unchanged: two connections, "one" and "two" received. After that comes the restart loop, run twice. Each pass settles the network and expects DiscoveryError::network("Daemon not running") with nothing published. Then the daemon comes up and the pass expects no problem and exactly one record, now checked in full, before the daemon is taken down again. The record then has to be right after every comeback, not only the first publication, and the hand-over comment says plainly that it does not depend on DNS-SD.

I could also keep both tests and only add record checks to the restart one. But then the setup and hand-over would be duplicated for no gain. I am dropping a few checks that pin no HostAdvertiser behaviour. One is the fp length check: a string in the base64url alphabet that decodes back to kFingerprint is already tied down. Another is the lone loopbackEndpoint(5000) equality, since the first connection goes through loopbackEndpoint(port) anyway. The last is the description and inequality checks on DiscoveryError::network, which belong with the error type, not the advertiser.

Stop behaviour moves into CallersWaitingTogetherGetWhatTheListenerReports. That test is already about what waiting start() calls receive and what happens after a failure. Stop is one more answer to the same question. I will use a second Scripted and a separate advertiser so the scripted listener count of the first half stays unaffected. A start() waits, stop() comes in, and the waiter gets DiscoveryError::listenerStopped(). The made listener sees one cancel. A later start() fails the same way at once, no second listener is made, and nothing is published after settling. I will name the expected variant once, as stop, and reuse it. The test's leading comment gains that after stop() nothing listens again, and I will also revisit the comment on the cases' report field.

The edge cases that matter: the daemon toggling twice, so publication recovers repeatedly, not once. Connections being accepted while publication reports a problem. A late start() after stop() must not quietly create a listener. The broken-listener replacement test stays as it is and still checks republishing under a new port.

Other test files are being trimmed alongside, so the suite's overall coverage needs to hold across all of them, not just here. In this file I should confirm that Owner, eventually and any helpers the removed daemon test used are still needed. If something like eventually is now unused, it should go too, so nothing unused is left behind.